Writing long runs of integers and fixed-point reals under a repeated Iw or Fw.d format item is slow. Each field goes through the general per-value path. The suite's files are mostly small allele numbers and three-decimal deviates. Output speed matters, and the bytes written must stay exactly as they are now.

Right now Writer::operator() for int32 spans asks next_run for an item and a count n, then calls s.integer once per value. The float overload does the same with write_fixed, casting each value to double. So every field pays the per-call dispatch. The run is already known to share one width, digit count and plus flag, so the setup could be hoisted, but that never happens.

I want each run handed over whole. The int32 path will call write_integers with the item's width and its digits, or -1 when item->kind is not ItemKind::integer, and with values.first(n). I'm assuming that mirrors what s.integer chooses per value, and I need to check that. The float path will call write_fixeds with values.first(n) and s.scratch. I'll also compute the field size in int64 before multiplying, as the integer path already does, rather than multiplying size_t. Together with the lookup-table fast paths in the writer, these need to be built. Tests should check that the run-based output matches per-value write_integer and write_fixed byte for byte. That covers overflow stars, the plus sign, negatives, Iw.m and widths past the short-field cutoff.